The VST2 editor finds the UI-size parameter and the range of host-visible parameters by treating the internal parameter id as the VST2 index. It also assumes UI size is the last parameter the host sees. Once the VST2 numbering differs from the internal ordering, the editor breaks in several ways. It sizes the window from the wrong slot, copies the wrong values into the view, and either drops changes to real parameters or forwards ones it should not. The editor should take its sizing and the set of parameters it mirrors from the VST2 numbering itself, so the window and controls stay correct.

Today the editor uses params::kUiSize for three jobs. It is the index of the UI-size value, the upper bound of the parameters the editor caches and forwards, and the split point in fill. The constructor copies getParameter(i) for every i up to and including kUiSize. fill pushes kUiSize first so the view is sized before anything else, then pushes 0 to kUiSize−1. setParameter discards any index above kUiSize, which keeps the meter (index 8 per the comment) away from the view. All of this assumes VST2 index equals internal id and that UI size is the highest host-visible index. Once the plug-in has its own VST2 index table, that assumption no longer holds.

I'll take the mapping from vlt::params::vst2. I'll compute the UI-size host index once with index_of(params::kUiSize) and keep it as a file-local constexpr, kUiSizeIndex. Every loop and bound will then run over [0, kHostVisible) rather than up to kUiSize. getRect, open and the constructor read the size through kUiSizeIndex. setParameter rejects index >= kHostVisible.

I could reorder the internal enum so UI size lands last again. That would silently couple the editor to an ordering, which is the very thing that broke. The host-facing numbering is what getParameter and setParameter speak, so the editor should use it directly. The values_ array must hold at least kHostVisible entries, and I still need to check how it is sized in the header. I also need to confirm the meter really falls at or beyond kHostVisible so it stays filtered.

fill has an ordering detail I want to keep. The size still goes first, and the loop that follows must skip kUiSizeIndex. Otherwise the size is sent twice, and a view that reacts to a size change might rebuild mid-fill. Because UI size can now sit anywhere in the range, that skip is a check inside the loop rather than a shortened bound. The view's own redraw path changes separately so the power lamp and meter pick up the power state at draw time. That doesn't touch the editor's bookkeeping here.

A test should pin down several things. getRect and open take the size from the VST2 slot of kUiSize even when that slot is not the last one. The constructor caches every host-visible index. fill sends UI size exactly once and before the others. setParameter forwards indices 0 through kHostVisible−1 and ignores negative indices, kHostVisible itself, and the meter index.